Quvelin today looks for its database and settings only beside the program. It has no organization name, version or desktop identity, so it can't keep settings under its own name or report its version. Packaged installs need a proper data folder. The package's test also needs a way to start the program and have it quit once its window is up, without a person.

Right now main sets only the application name, converts applicationDirPath straight to a std::filesystem::path with toStdU16String, and passes that same program folder to both SetProgramFolder and RunProgram. That works for a build tree, but when installed, the program folder is probably read-only or a libexec path. RunProgram will also restore and keep a session, which needs QSettings to have an organization. I'll set the organization name, the version from QUVELIN_VERSION and the desktop file name "quvelin". The reader lookup still uses the program folder. RunProgram instead gets DataFolder(programFolder), so where the data lives is decided in one place rather than in main. The path conversion goes through ToPath so Qt-to-filesystem handling is shared.

For the package test, an environment variable QUVELIN_QUIT_AFTER_START queues a zero-delay quit before exec. It then fires once the loop runs after the window is shown. A failed start still returns nonzero. A test should check that the program exits 0 with the variable set and a database present.